Pictures written through Qt's SVG writer come out wrong: that writer ignores clip rectangles, so curves, the shaded statistics band and strip labels run past the data window and the axis strips instead of stopping at their edges. The direct pixel-writing shortcut for raster pictures also checks only the world transformation, so a picture with a device pixel ratio on high-DPI screens could be written at the wrong scale. SVG output should be cut exactly where the raster picture is, with labels still drawn as text wherever possible. High-DPI pictures should draw the same as ordinary ones.

Today paintPicture lays out each axis strip with setClipRect and translate and calls paintStrip, trusting the clip to trim labels that overhang. DrawTracePolyline turns the points into corners and draws one polyline, also trusting the painter's clip. For raster output there is a shortcut in two places, directlyWritablePicture and the directPixels test in DrawTracePolyline. When the painter is on a 32-bit image with no clip, no world transformation, full opacity and SourceOver, lines are written straight into pixels. The band painting in the command-line tool likewise calls drawPolygon inside a clip rectangle.

The SVG engine drops clips, so every one of these draws spills outside. The second problem is the shortcut's guard. worldTransform can be identity while the painter still scales by the device pixel ratio, and the main window is moving to an off-screen picture sized in device pixels. deviceTransform includes that scaling, so I switch both guards to it. Then the shortcut only runs when picture coordinates really are pixels, and the comments should say the ratio counts as a transformation.

For SVG I want the geometry itself cut, not a raster fallback, because the point of SVG is vectors. I detect the case through the paint engine type being SVG and give it one name, CannotClip. Callers then branch in one way. For polylines I clip the corners against [0, width] × [0, height] into separate runs through the existing PolylineClip code. I convert to double points first so crossings at the edges are not rounded. Each run becomes its own drawPolyline. For filled areas a QPainterPath intersected with the window rectangle is simplest. When the painter can clip, FillPolygonWithin just draws the polygon as before.

Labels are harder, since a text item cannot be cut. paintStripCut measures each label's box with QFontMetrics, using horizontalAdvance and height. A box wholly inside the visible strip stays text and goes through paintStrip with the fill intersected to the strip. A box only partly inside becomes its glyph outline, placed at the baseline label.y plus ascent, and intersected with the strip rectangle. A box wholly outside is dropped. paintStrip probably paints labels with an opaque background, given that it resets the background mode afterwards. So for a cut label I also fill the visible part of its box in the axis panel colour, to keep it looking the same. The visible rectangle is in the translated strip coordinates, from (0, 0) to the strip's width and height.

Edge cases to watch: a polyline with fewer than two points still returns early, and the SVG branch returns the same corners so footprint bookkeeping is unchanged. A run that only touches the border should not emit a stray zero-length line; that depends on ClipPolyline's behaviour and needs a check. Labels exactly on the edge count as inside under QRect::contains. Beyond this file, the header has to declare CannotClip, DrawPolylineWithin, FillPolygonWithin and the private paintStripCut. The tool's band painting should translate to the data window and use FillPolygonWithin; its new limit lines can use DrawPolylineWithin. The window code separates the strip frame, in window pixels, from the picture frame, in device pixels.

Tests should render to an SVG generator and check that no path coordinate of a curve crossing the window edges lies outside it. They should also check that a partly visible label becomes a path, a fully visible one stays text, and an outside one is absent. Raster output must stay pixel-identical. directlyWritablePicture should refuse an image whose device pixel ratio is not 1.